When a replay is exported to video, slow-system mode leaves the video with only every other frame: the pump presents only on even-parity frames, so half the frames never reach the capture. The export needs every frame drawn and presented. Which frames take the pause key must not change. The export also needs to tell the pump's own presents apart from presents made by other screens.

Right now IsDrawnFrame returns true when slow-system mode is off or when FrameParity is 0, and FramePump calls platform::Flip only when IsDrawnFrame holds. With Settings[7] set, a capture of the presents would see half the frames. I want a switch that an export turns on, DrawEveryFrame, which IsDrawnFrame ORs in. The parity toggling itself stays as it is, so whatever reads FrameParity for input, such as the pause-key handling, probably keeps its every-other-frame rhythm. I choose this over clearing slow-system mode during export, because clearing it would also change which frames take input and change how the replay plays. I also add a PumpPresents counter, incremented right before each pump Flip, so the exporter can tell the pump's presents from those of other screens. ResetFramePump has to clear both.

The test turns on slow-system mode and DrawEveryFrame. It checks that IsDrawnFrame holds on each of 10 frames and that both the headless present count and PumpPresents grow by exactly 10. Then, with the game running, a pause menu that returns 1, and Escape pressed, it checks that four pump calls produce exactly two pauses.